When the launcher runs in dry-run mode, an "exec" action only prints "Would run: …" to the console, so someone looking at the screen cannot tell that pressing a button did anything. It is also wanted that only programs lying on the card get started, so that stray paths from a skin do not launch arbitrary programs. When a program is not started, the screen should say so briefly. The message should name the program when it is refused for not being on the card, and it should go away on the next button press.

Right now `Launcher::carryOut` handles "exec" in one of two ways. With `options.dryRunExec` it prints the joined words and the loop goes on; otherwise it calls `launchProgram`. Nothing reaches the frame, so a dry run is invisible on screen, and there is no check on where the program lives. I will keep a `WString notice` member, null when there is nothing to say, set through a public `showNotice` so that other callers can use it too. `pass()` draws it with `drawNotice` from core/Notice.h after the page draws and before `presentFrame`. The notice is cleared right after `repeat.startEvent(buttons)`, so it lasts until the frame of the next button event. The alternative is printing more to the console, but that does not help someone holding the handheld.

The card check goes in as a second branch after dry run. When `options.cardProgramsOnly` is set and `programLiesOnCard(actions[1], actions[2])` from platform/Files.h says no, I print "Would run:" and show "Not started: <program> is not on the card". The check needs at least three words, so shorter exec actions fall through to `launchProgram`, as they do today. The dry-run notice is optional: `notStartedNotice` is a `const char*` that is null by default. The options constructor needs the two new fields. Tests should check that the notice appears in the same pass as the action and is gone after the next button. They should also check that a program on the card still launches, and that dry run without a notice text draws nothing.